After the grid's column or row count is lowered, cells that fall outside the new bounds still act as if they were part of the grid. Asking for a cell graphic or a row's tree level there can still return data kept from before. A graphic can even be created for a column that no longer exists, and with zero columns, setting a level still tries to store one. Separately, inserting a child row can leave a merged block only partly dissolved. Cells beyond the current bounds should report nothing, and child-row insertion should leave no half-moved spans.

Right now AllCellGraphic and LevelOf go straight to AllCellProperties. As far as I can tell, that lookup returns whatever properties are still stored for the coordinates, even if a lower TotalColCount or AllRowCount has since cut those cells off. CreateAllCellGraphic already checks realRow against AllRowCount, but it never checks col against TotalColCount. SetLevel keeps the node level in column 0 and calls EnsureAllProps for any nonzero level, so with no columns at all it would build properties for a cell the grid does not have. I'll make the rule explicit at these entry points rather than rely on the storage being trimmed whenever the counts shrink. The trimming, or its absence, probably lives elsewhere and still needs a look. Local guards are cheap. Read paths return nullptr or level 0, SetLevel becomes a no-op when TotalColCount is 0, and CreateAllCellGraphic refuses columns at or past the count.

In InsertChildRow, the dissolve test currently needs a positive CellSpanX or CellSpanY. So a cell that belongs to a block but has no positive span of its own is probably skipped, for example a column-0 cell lying inside a block anchored in an earlier row. That leaves a block straddling the row being moved. The comment says only a block inside this row and without column 0 moves whole. So I'll dissolve any cell whose CellSpanX is non-negative when it either spans downward or its BaseCell sits in column 0.

Tests should lower the column and row counts after setting graphics and levels, then expect nullptr and level 0 just past the old limits. They should call SetLevel and CreateAllCellGraphic with zero columns and with a column at the count. They should also insert a child row under a block that reaches into column 0, and check that no partial span survives.